The frame test harness can only cancel a file prompt by running out of scripted answers, so a test cannot cancel a prompt in the middle of a sequence and then answer later ones. A sequence like the SPSS menu needs that, with the start-up welcome kept out of the way.

Right now `ScriptedPrompter` returns nullopt only when `answers` is empty. Any queued string, even an empty one, is handed back as a chosen name. The SPSS menu test needs five prompts in a row: the SPSS file, then control-file dialogs that each Enter opens and that must be cancelled, with a later SPSS answer in between. So I need a way to say "cancel" at any position. I'll treat an empty name as cancel. An empty file name is probably never a useful answer. Switching the deque to optionals would also work, but the empty-string rule keeps every existing brace list of plain strings as it is. I still need to check that no current test feeds "" and expects it to come back.

The `Frame` fixture should also set `settings.welcome` to 'N' by default. That way the start-up welcome probably won't add its own dialog or prompt in front of the scripted ones. The existing test that checks the start-up welcome likely has to set its own value, and that needs a look. The new test should pin down that there are exactly five requests, that the first title is "SPSS file?", that the control-file title appears at indices 1, 2 and 4, and that the run ends with status 1.